Error and warning messages from the ASC reader say "at position N", where N is the start timestamp plus the sample index. Once 2000 Hz recordings are read on a half-millisecond grid, that number no longer matches anything in the file, and even today it doesn't say which line to open. Messages should give the line's timestamp as written and its line number. A broken velocity column should report the line it is on. A lone "." in an event line should read as the same missing marker the gaze columns use, not -1.

Today every corruption stop and state-mismatch note in the ASC walk ends with "( at position N )" or "at position N". The test comment describes N as the start timestamp plus the index, in unsigned 32-bit arithmetic. That only works while one index equals one millisecond. The 2000 Hz work puts the grid at half milliseconds, with two samples per timestamp, so start plus index would give a value roughly twice too far along. It would also be off for every half-millisecond sample. Even at 1000 Hz the number sends the reader searching the file for a timestamp that may appear on several lines: the sample, an SFIX, an EFIX, a MSG.

I'll report the timestamp token exactly as the line wrote it, followed by ", line L". I could instead compute index/2 plus start and append ".5", but that is still a value reconstructed from the grid. For corruption cases such as "time backwards" or "before the start", the sample never lands on the grid, so reconstruction doesn't fit those anyway. The written token and the line number are what a person needs to find the spot in an editor. Every message family moves to the same wording: the console corruption line, the BEGIN/END mismatch notes, the end-of-file "End - inX" note, and the TRANSITION syntax warnings. The wording changes from "position" to "timestamp" so it stays honest.

The velocity note is a separate issue. The current test feeds four trailing columns and expects the error because the count is odd. That's a weak proxy for a bad line. The case that actually matters is a line with only one velocity value, where the flags sit where the second value should be. The message should end with "detected on line 5!" so the user can go straight to it. I'm renaming the test to say it flags unreadable velocity columns rather than odd counts. The left-eye half, which checks the note appears once per recording, stays as it is.

Events currently turn a lone "." into -1.0. The gaze columns use their own missing value, so exports and merges end up showing two different markers for "no value". Events should go through the same missing value. The saccade test should compare startX against that constant, not a literal, so the two can't drift apart again.

In the tests, the corruption table's position strings gain line numbers: 6 for the second Mono line, 5 for a first sample, and 7 for the backwards sample after two earlier ones. These depend on how many lines the Head helper writes, so I'll check them against the helper. Where the exact line count is fragile, such as the saccade and blink test, the sequence test or the index-zero test, I'll match only up to "line " so the test pins the format without hard-coding arithmetic over the fixtures. The console assertion also needs "\n" followed by the log warning, so the stop remains the stage's last word.

Other test suites change alongside this one. The stage test expects "at timestamp 1001, line 5" and "( at timestamp 1000, line 11 )". The header test now rejects 333 Hz with a message listing 250, 500, 1000 and 2000 Hz. The real-data 2000 Hz test now expects the file to process and checks block bounds on the half-millisecond grid. In the parser, the corruption and state loggers probably need the current line number and the raw timestamp token passed in place of the computed index.